The list of radio register numbers and their settings is kept in two places. DeviceConfig::registers() has one copy. The code in ReferenceValues::written that restores skipped registers has another, and a comment there says it must follow the same order. If either list changes without the other, the wrong setting gets restored. Register numbers should be tied to their settings in one place.

Right now DeviceConfig::registers() returns pairs of register number and value in this order: 220 regim, 250 subnet, 200 channel, 202 power, 201 radioSpeed. ReferenceValues::written builds its own two parallel arrays. One holds pointers into the new RadioSettings and the other holds the old values. It walks readBack.registers() by index, and when "S<number>" is in skipped it copies the old value back. The match between register number and field comes only from position and a comment. Reordering or adding a register in one place quietly breaks the other.

I'll add a static table in DeviceConfig, radioRegisters(), that pairs each number with a pointer-to-member into RadioSettings. registers() builds its output from this table, so its order and values stay as they are. written() loops over the same table and assigns through the member pointer, so the parallel arrays and the order comment go away. A test should check that registers() still gives the five pairs in the same order. It should also check that skipping one register, for example S200, restores only channel and leaves the other fields as written.